The shell and page classes carry opaque names: TLan01 is the main window, TLan02 a search page, and Tdm_icons the icon store. Their headers are lan01.h and lan02.h. Anyone reading the code, the tests or this GUI benchmark has to look up what each one means. The classes should be renamed after what they do: TMainWindow, TSearchPage and TIcons, with headers to match. Every caller, including this benchmark, should build and behave exactly as before.

This benchmark opens a fresh main window for each run and takes its active page. It then streams synthetic results into that page's ResultStore, or runs a real search over a tree. While doing this it counts paints and UI-thread calls. It reaches these through TLan01, TLan02 and Tdm_icons, and it includes page/lan02.h and shell/lan01.h. None of these names says what the class is. The rename is happening across the project: the main window header, its source file, and the main window test all move to TMainWindow, TSearchPage and TIcons. That means this file no longer compiles unless it follows along.

The work here is mechanical. I swap the two includes for page/search_page.h and shell/main_window.h. I retype Stream and SearchWithPage to take TSearchPage&. The icon instance in main becomes TIcons. The window factory makes a TMainWindow, and the per-run page reference becomes TSearchPage&. Every member the benchmark uses stays where it was: ResultStore, lvResults, Setting, ActivePage and ShowTipAtStartup. So nothing about the timing logic changes. I am deliberately not adding type aliases for the old names. Keeping them would let the opaque names linger, and the point is to retire them.

I still need to check that no other tool or test in the project includes the old headers. There is no behavioural edge case here. The one ordering rule still holds: TIcons must exist before the window is created, and the benchmark already constructs the icons first. A successful build of the benchmark and the existing main window test is the check. Those tests pin down the action table through member pointers on TMainWindow.